Cancelling a fit on large data sets is far too slow for some distributions. The abort poll is only asked once per simplex step. For the convolution members 16 and 39, a single evaluation on many classes takes seconds, so a cancel request waits until that evaluation ends. The abort poll should also be checked during a long evaluation, so that cancelling takes effect almost at once and the fit ends with Abort.

Today `AlternativeRechnen` and the preflight loop in `PreflightSuche` build an `Abbruchabfrage` from `AbbruchPollen` and the caller's `Rueckrufe`. They hand it to `Optimierungszyklus`, which polls between simplex steps. The target function evaluation itself never sees the poll. For members 16 and 39 on thousands of classes, one evaluation runs on the order of a couple of million class operations. The evaluation code already receives `eingaben_`, which holds the data and properties. So the cheapest path is to let `Eingaben` carry an optional pointer to an interruption record. I would not thread a new parameter through every evaluation signature. `eingaben_` therefore stops being const, a member `unterbrechung_` holds the poll, and `Eingaben` is built with nullptr by default.

Around each `Optimierungszyklus` call I fill `unterbrechung_`, point `eingaben_.unterbrechung` at it, and reset it to nullptr afterwards. The poll then only lives while the callback reference `r` is valid. `AnpassungBewerten` and everything else outside the loop run without it. The evaluations themselves still need a look. They should check the pointer at a fixed stride and stop early once the poll says yes, so that every later evaluation quits at its first question. A test should count polls during a short fit on 2001 classes for members 16 and 39 and expect well over 100. It should also show that answering yes gives `kAbort` with only a handful of further polls. A benchmark of cancel latency on 20001 classes would help too.